The page report shows the page only as it was served: a summary and its meta tags. When scripts rewrite the title, robots rules or structured data, the report gives no sign of it. The report should place the page as served beside the page as rendered in a real browser, mark which facts the scripts changed, and include that comparison in "Copy all".

Today TPageReportWindow holds a Summary text box, a MetaTags table and a CopyAll button. ShowInspection fills the summary and meta tags from the fetched inspection, and AllText joins the summary with the tab-separated table. There is no place to show a render. The comparison widget, TRenderComparison, already exists, so the report can host it as a public Rendering member beside the other parts. It needs a browser to render with. Rather than pass one into the report window's constructor, I give it a lookup that finds the TWebBrowser child of the parent widget when it is needed, and returns null when there is no parent. This keeps the report's constructor unchanged for its current callers. ShowInspection hands the row URL and inspection to the comparison before the early return on a null inspection, so the served side is cleared or updated together with everything else.

AllText appends the comparison's own text last, after a blank line, and only when that text is non-empty, so a report with no render copies as it does today. TPageInspections::RenderInReport also needs to reach Rendering to start a render. The test should open the report from the row menu's "Render the page" command on an unfetched scripted page. It should check the summary sentence and the changed and unchanged rows, check that their shading differs, check that no message box appears, and check that "Copy all" includes the comparison header and rows.